Today the SNMPv3 agent drops a request from an unknown user or with a bad digest without any answer. It answers a user who has privacy keys in clear text when the request asks for authentication only, and it lets a manager's Report move the engine clock forward. A forged or replayed request should instead get the Report of the matching RFC 3414 usmStats counter, with the counter actually counted, and should never run. Messages outside the time window, including replays of captured SETs, must be refused. A restart must begin a new boot. Tests must show all this without waiting minutes.

Right now the agent-over-UDP tests encode the old behaviour. UnknownUsersAndBadDigestsAreDroppedSilently expects no reply at all for a foreign engine ID, an unknown user or a wrong password. AnswerUsesTheSecurityLevelOfTheRequest expects an authPriv user asking at authNoPriv to be answered, authenticated but unencrypted. NotInTimeWindowReportMovesTheLocalClockForward sends a Report claiming boots 3 and time 900000 and then checks that agent_cfg really took boots 3. On the agent side, the engine clock sits in agent_cfg behind IrqSection through engine_time_step and local_clock. The usmStats OIDs are local constants, and kUsmStatsCounterValue is fixed at 1, so no counter really counts anything.

The root of all this is that the receive path has no notion of a verdict. check_security_level only refuses a priv request when the user has no priv, and it lets a lower level through. Failures come back as bare SNMP_ERR_AUTH or SNMP_ERR_PRIV codes with nothing that names a usmStats counter. I'm giving each check an outcome: an snmp_v3_verdict whose value is the last sub-identifier of its counter, 1 through 6. The security level now has to match the user's exactly in both flags. The Report then follows from the verdict, and the counter read back through agent_usm_stat follows from it too.

The tests need time to pass, and the window is SNMP_V3_TIME_WINDOW_S, 150 s. I could sleep, but that makes the suite far too slow. I could keep poking agent_cfg directly, but that only tests the storage and not the clock the agent reads. So I'm moving the engine clock into its own module with agent_engine_set_clock and agent_engine_now. The test fixture swaps in an atomic fake millisecond counter, advances it by whole seconds, and restores the real clock in TearDown. SetUp first advances 1000 s so that engine time is 1000 and the window reaches both ways without underflow, and it asserts that discovery reports exactly that.

The cases table has to pin down both the counter OID and the Report's security level. A foreign engine ID, a downgraded level, an unknown user and a wrong digest come back unauthenticated. Wrong boots, time ahead by kWindow+1 and time behind by kWindow+1 come back as authenticated notInTimeWindow Reports, so the sender can trust the clock they carry. The MD5 auth-only user also covers the noAuthNoPriv downgrade. For each case the counter must rise by exactly one, the LED stays 0, and the sender must not become the current manager. The edges at exactly ±kWindow must still be served with a GetResponse, which makes the window inclusive. Only then does trans_get_nms_addr report the manager's port.

Replay gets its own test. I capture a SET, apply it, undo it, advance kWindow+1 seconds, and resend the captured bytes. It must bring an authenticated notInTimeWindow Report and leave the LED at 0. After agent_snmp_stop and agent_snmp_start, discovery must show boots one higher and time 0. A last test sends Reports claiming boots+2 and time 900000, and then the current values. None may be answered, and agent_engine_now must still show the same boots and a time no more than one second past the start, in case the fake clock and a tick overlap.

The old AnswerUsesTheSecurityLevelOfTheRequest test now asserts the opposite of what I want, so it goes. The silent-drop and clock-forward tests are replaced by the three attack tests. The test file needs agent_engine.h, agent_mib.h for reading the LED through agent_mib_get, and agent_usm.h, plus atomic and optional. On the agent side the local usmStats constants, same_oid, is_usm_stat and the clock helpers leave this file. Their replacements are the codec verdict definitions and the new engine and USM modules. I still need to look over every caller of the old clock helpers.